When a new member (a PASSNR) is added and writing the row fails, the failure vanishes quietly. This happens when the file is locked too long or the disk is full. The user then thinks the member was stored when it was not. The failure must reach the user, and the half-made row must not be left in edit state.

Today SpielerAnlegen opens Mitglied, appends a row, sets PASSNR and hands the row to dm.ABSQueryPost. That helper goes through a flag, and by the comment on the save path it is a way for a failed write to vanish without telling the user. So a lock that lasts too long, a full disk, or the file gone from under the connection leaves the user believing the member exists. The sibling save path already posts Q_SICH directly for this same reason, and I follow that pattern.

I wrap the field setting and q.post() in a try. If anything throws, I call q.cancel() so the dataset leaves insert state and later work on q does not post the stale row, and then I rethrow. That way the caller, and the user, see the engine's error. The callers of SpielerAnlegen probably need a look to check they show the message rather than swallow it. A test should force each failure kind and confirm that an error reaches the caller and no row remains.